TIFF files written by the kit drop the colour profile of the source picture. The readers now pick up the ICC profile from TIFF, WebP and HEIF sources, and the streaming export passes it on with each slice, but the TIFF writer ignores it. As a result, a colour TIFF made from a wide-gamut or tagged source opens with the wrong colours in other software. Colour TIFF output should embed the source's ICC profile when one is available. Greyscale output should stay as it is, with no RGB profile attached.

Today WriteTiff takes a path, an image and a depth of 8 or 24. SetFields writes the size, planar configuration, sample layout, photometric interpretation, orientation and strip size, and nothing else. WriteTiffFile maps the WriteSettings grey flag to a depth and drops every other setting. Any profile the caller has placed in the settings never reaches the file. The other parts of the pipeline already handle profiles. The readers keep the profile in their SourceMeta. The streaming run copies it into a per-job settings value, and it leaves it empty for grey output. The WriteSettings passed in probably has an icc field already, since WriteTiffFile can read s.icc.

I plan to pass the profile down as a std::span<const uint8_t> through WriteTiff into SetFields. In SetFields I write TIFFTAG_ICCPROFILE, with a uint32_t count and the data pointer, and only in the 24-bit RGB branch. The profile has to sit alongside RGB photometric. An RGB ICC profile attached to a MinIsBlack file would contradict the file's colour space. Also, the streaming caller already leaves the profile out for grey slices, so the RGB branch is the natural and only place for it. A span keeps the writer free of ownership concerns. libtiff copies the tag data when the field is set, so the buffer only has to live for the call. An empty span writes no tag, so existing callers and profile-less sources produce the same files as before.

For edge cases: depth 8 with a non-empty profile should produce no tag, and this stays consistent however the caller behaves. The size is cast to uint32_t. That is fine because the readers appear to cap profiles; the HEIF reader rejects anything over kMaxIccBytes. If TIFFSetField fails, the write fails like any other field error, rather than silently producing a file without its profile. WriteTiff's declaration in the header has to gain the parameter, ideally defaulted to an empty span so other callers compile unchanged. That is worth checking.

A test should write a 24-bit TIFF with a small profile and read TIFFTAG_ICCPROFILE back byte for byte. It should also write an 8-bit file with a profile supplied and confirm the tag is absent. Finally, an empty profile should produce no tag. A round trip through the TIFF reader's ReadMeta would cover the whole path.